When a player decides whether to shoot, his "past the last defender" test is a separate line comparison that does not match the one offside marking uses. It counts a player as beyond the line even in his own half or when he is off the pitch, so the shooting decision and offside flagging can disagree about the same player. Separately, the early-pass check only draws its random roll when the player is not beyond, so the random sequence shifts with position. Both should agree with offside judging, and the roll should be drawn consistently.

In MatchShootDecision, pastLine is worked out inline. It reads MatchLastDefenderY[team ^ 1] and compares p.y against it, in a direction chosen by upfield. The offside code already has its own version of this test, which is private to that file. That version also returns false for a figure whose off field is set, and it requires the player to be past the halfway line as well as the defender line. The two answers differ for a player in his own half, or one off the pitch, and the offside marker is the one I trust. So I am exposing that helper as MatchBeyondOffsideLine, declared in the offside header, and calling it with figure and team. I am not patching the inline comparison, because that would leave two copies of the rule to drift apart again. The helper picks its direction with attackers == AttackDirection rather than upfield, which is probably the same thing. It also masks attackers with 1 and rejects invalid figures, so passing team straight in is fine. The offside marking callers just switch to the new name and behave as before.

In Match_DecideWithBall, the early-pass condition tests !beyond before Draw(100) < p.passing. Because of short-circuiting, no random number is consumed when the player is beyond, so the whole game's random stream depends on where he stands. I am moving !beyond after the draw. The roll is then consumed whenever the earlier distance and angle terms hold, and the outcome is unchanged except for the stream.

The open-goal block's signed comparisons toward the low goal confuse readers. I am only rewriting its comment to explain why the posts' order flips, with no change in logic. For tests, I want to pin two things. First, a shooter in his own half, or one with off set, gives pastLine false. Second, the number of draws in the early-pass branch does not depend on beyond.